When the mail viewer shows a styled HTML message and then a plain-text message in the same view, the plain body comes up in the leftover style: the other font family, the larger point size, even bold. It should show in the user's configured mail font and size, whatever the previous message looked like. Readers step through messages one after another, so the look of a plain message must not depend on which message was opened before it.

The viewer reuses one rich-text control, "RichEditMailView", for every message. When an HTML body is loaded, the cursor ends up inside text carrying per-character formatting such as font family, point size and weight. When a plain body follows, its text is probably inserted through the same control and picks up the current character format left at the cursor. So the plain words inherit 'Courier New', 24pt and bold instead of falling back to the widget font. The widget's own font, set from Prog.FontName and Prog.FontSize, is probably fine. It is the document's character format that lingers.

The fix belongs where a plain body is put into the control. Probably that is in ShowRtfBody or the text-control preparation path. Before the plain text goes in, the current char format needs a reset to an empty one, or the document needs clearing so no explicit properties stay. I would rather not force the mail font as explicit char properties. Leaving the format empty lets the control's font govern, and the checks "no FontFamilies, no FontPointSize" express that directly. The HTML and RTF paths should be left untouched.

I want two tests. The first is a low-level one: load styled HTML through HtmlToRtf into a control prepared for ttHtml. Park the cursor on bold text and assert it is bold, then call ShowRtfBody with a plain message. The "plain" run must carry no family, no point size and weight below bold. The second is a viewer test with FontName "DejaVu Sans", size 10. It shows E30 as HTML (text type 2) and then E31 as plain (type 0). It checks the same format properties on "words" and that the control's font family is "DejaVu Sans", and it saves a screenshot.